The language file is read and parsed again every time the application asks for it, and it asks again on every activation. Most of the time the file has not changed, so this repeats the same work for nothing. A large or badly formed file can make that work slow. The wanted behaviour: if the same file for the same language is still unchanged on disk, reuse the previous outcome, including a failed one, and keep the loaded texts in effect. Editing, replacing, adding or deleting the file should still lead to a fresh read.

Today LoadLanguageFile begins by calling unloadLanguageFile. It then checks that the name is bare and that a language folder is set. After that it calls TLcf::fromFile, and on success installs the result as g_current with setStringOverride(&fileText). So every call throws away the current translation and reads the whole file again, even when nothing has changed. Because the call is made on each activation, an unchanged file costs a full parse each time. A file that asks for far more work than its size makes this worse.

I will remember the last load: the full path, the languageId, whether the file existed, its size and its last-modified time, and the result code that fromFile gave. On the next call I take the same snapshot with QFileInfo right after the name and folder checks. If it matches, I return the stored result without touching the file. In that case I call setStringOverride(&fileText) again if g_current is set, so the override is in place even if something else changed it. A failed or missing file is stored too, so a refused file is not parsed over and over. The file only counts as changed when its snapshot differs. I prefer these cheap checks to hashing the contents, because a hash would still read the whole file. The known gap is a rewrite that keeps the same size and modified time, which is probably acceptable here. A bad name or empty folder still unloads and returns Invalid. unloadLanguageFile must clear the memory, so that an explicit unload forces a real read next time. I also need to check that std::optional is included.

Tests should pin down these cases: a second load of an unchanged file returns the same result and leaves the texts in effect. Touching or rewriting the file causes a reload. A different languageId causes a reload. A file that was missing and then appears is read. A load after an unload reads the file again.